Both the CM108 keyer and the rigctld keyer track an open descriptor and its entry in the release-on-exit registry by hand. Each one repeats the same ordering rule when it closes. The two copies can drift apart, so the keyers could leave the rig keyed or release the wrong file. This handling should be shared and correct by construction.

Today Cm108Keyer holds a raw fd_ and a releaseEntry_. On close it calls release::remove on the entry first and resets it to -1, then ::close on the fd, then resets fd_ to -1. RigctldKeyer has the same fields and the same sequence. Only rigctld carries the comment explaining the order: once the descriptor is closed, its number may belong to another file. The destructors call close() by hand. I want to put the descriptor and its registered release bytes into one owning RegisteredDescriptor with hold(fd, bytes), close(), fd() and isOpen(). The remove-then-close order then lives in one place, and destruction does it too, so both destructors become defaulted.

In the CM108 header the old std::string device_ name collides with the new member. I rename the path to path_, and lost() uses path_ in its message. In rigctld, open() loops on fd_ < 0 until a connect succeeds, so I need a local "connected" variable that is held only after the loop. The type should not be copyable, and probably must be move-safe.

Tests should pin down three things. close() must remove the registry entry before the descriptor closes. A second close() must do nothing. Destroying an open keyer must release its entry.